The UI tests pin the app version to a hard-coded "2.1" and expect "whatsNewVersion" to be stored as "2.1". Whenever the real version moves on, these tests drift from the build. The tests should follow the version the build actually reports, so a release bump never breaks them.

Right now initTestCase calls QCoreApplication::setApplicationVersion with a literal "2.1". The what's-new test then taps through the sheet and compares the stored "whatsNewVersion" against that same literal. So the test only checks that the app echoes a value the test injected itself, not the version the app really reports. It also has to be edited on every version bump. I plan to drop the override and compare against QStringLiteral(VARLO_SHORT_VERSION), the build-time macro that the AppInfo test already uses. I could instead set the application version from the macro in initTestCase, but that would still mask the app's own version setup.

This only holds if the harness or app sets the application version itself when no test does. That still needs a check in AppHarness. The other UI tests pin "2.1" the same way and need the same treatment. The AppInfo unit test should switch to an arbitrary value such as "3.14", so it still shows that shortVersion returns whatever version is set. The what's-new test should still assert that the stored version equals the build's short version after dismissal.